Players who have trouble telling the piece colours apart need versions of the coloured pieces, the coloured cubic plates and the coloured fish stars that carry each colour's symbol instead of the small emblem. The game board currently loads no such pictures, so these players have no symbol-marked pieces to see. The board should load them alongside the existing ones.

The board file's kBoardPictures list names every picture the board loads. Today it holds FishStar, FishStar_1, FishStar_2, CubicPlateColor1 and CubicPlateColor2, and none of their symbol variants. The picture generator is gaining a symbol mark, and those variants take the base name, the colour suffix, and then an "s". So FishStar_1s.png, FishStar_2s.png, CubicPlateColor1s.png and CubicPlateColor2s.png need entries here, or the board never loads them.

I only need to extend the string table. I'm placing each new name next to its plain counterpart so the groups stay readable. The plain FishStar.png gets no "s" partner, because it carries no colour suffix. The catalog test is gaining these four names, and it adds the _1s and _2s suffixes for every piece type. That test should pin down that each name the board asks for is really generated. Still to check: whether the plate pictures come out of the generator with exactly these names.